On a screen too small for a settings page, the page scrolls inside its panel. After the user changes a setting, the page's "Speichern" button and the notice of unsaved changes can then sit below the visible part, and the user has to scroll to find them. These controls should always be shown whole, without scrolling. While the page scrolls, they should stay in view below its scrolling part, at the right end. While the page fits, they should stay at their designed places. Tab must still reach the button, and keyboard focus must not be lost.

Today DesktopPagePanel is a QStackedWidget whose pages are PageView scroll areas added directly. Each view wraps a page widget that keeps its designed minimum size. When the panel is smaller than that, the view scrolls, and a control that takes focus is scrolled into view. That works for reaching controls, but a save button placed low on a settings page is out of sight whenever the page scrolls. The user only sees it after tabbing to it or scrolling by hand, and the notice of unsaved changes has the same problem. The panel has no notion of controls that must stay visible, so that is the need.

I could enlarge the viewport or pin the button with an overlay floating over the view. An overlay would cover page content and would still need manual positioning on every resize. Instead I wrap each page in a small holder widget. It contains the PageView and, only for pages that ask for it, a bar below the view. The holder lays both out itself in resizeEvent. While the page's minimum size fits, the view fills the holder and the bar is hidden. While it does not fit, the view shrinks by the bar's height and the bar appears. A thin line in the palette's Mid colour marks where the view ends. The stack then holds these holders, so pageView must reach through the holder to its view instead of casting the stacked widget. I add a bounds check there, and in the new accessors.

The kept row moves physically. It is reparented into the bar while the page scrolls and back to the page when it fits. Keeping a second copy would duplicate state and tab order. Moving a control has edge cases. Its hidden or shown state must survive setParent, which hides widgets, so I record it and restore it. If it had focus, it gets focus back. Its place on the page must be remembered together with the page size it was placed for, because anchors may have resized the page meanwhile. When the control returns, Anchors::placeAt recomputes its rectangle from its locks for the page's current placed size. Anchors::apply must also skip controls whose parent is no longer the anchored widget. Otherwise it would shift a control sitting in the bar. In the bar I lay the row out from the right. The last control keeps the same gap to the right edge it had on the page, and each earlier one sits left of the next with fixed spacing, vertically centred. The bar's height is the tallest control plus margins. I hold the row in QPointer so a deleted control is simply skipped.

A few more accessors are needed. keepInView(index, row, anchors) lets the window register the row. rowBar(index) exposes the bar. pageHolding(parent) tells which page a control belongs to, whether its parent is the page or the bar. The window's pageOf probably needs to use it, since a kept control's parent is sometimes the bar, and its callers still need a look.

Tests must cover this. The reachability screen test can no longer assume every page control descends from the page widget. For a control in the bar, it should check that the whole control is shown and lies within the screen area. The focus check should compare a control's visible part, clipped by every ancestor, with its full rectangle. A new test should change a setting on each settings page and assert that the save button and notice are fully shown without scrolling. On a small screen they should be below the scrolling part. At the designed size they should be at their designed places. Tab must reach the button in both cases.